Today vnx-check treats `--help` or `-h` like a bad option. It prints the usage to stderr and exits with status 2, which the usage text defines as "the file could not be scanned". It also has no way to report its version. Asking for help should print the usage to stdout and exit 0. A `--version` option should print the tool name and version, matching what vnx-synth is getting.

Right now `ParseOptions` returns false for `-h`/`--help`, the same as for an unknown argument. `main` then prints `kUsage` to stderr and returns 2. That mixes up a deliberate request with a misuse, and scripts that check the exit status see a failure. I want `ParseOptions` to record the request in the `Options` struct and return true, so false keeps meaning misuse and the error path stays untouched. vnx-synth uses a different shape: it returns false and sets a `version` field. I could copy that, but vnx-check's false path exits 2 and writes to stderr, so overloading false here would mean un-doing that in `main`. Explicit `help` and `version` flags are clearer. Both return as soon as they are seen, so any later arguments, including bad ones, are ignored. Earlier bad arguments still fail first, which is probably fine.

`main` checks either flag before building `CheckUi` or the session. It prints `kUsage` or "vnx-check " followed by `VNX_VERSION` to stdout and returns 0. The usage text needs lines for `--help` and `--version`. `VNX_VERSION` has to be defined for this target, and the build setup still needs a look to confirm that. A test should pin down that `--help` and `--version` exit 0 with output on stdout and nothing on stderr, that `--version` prints the name and version, and that an unknown option still exits 2.